The Qt sound player plays only one wave at a time. Starting any sound stops the one already going, and a stop call silences every sound at once. Callers that play a looping reminder together with another sound therefore cut each other off. Each play needs to be independent, so that it can be stopped on its own without ending or interrupting the others.

Today QtSound::play first calls stop(), which stops both cached players, m_reminder and m_rest. It then takes a lazily created QSoundEffect for the wave from effectFor and plays it. There are only two slots, one per wave, so the same wave cannot play twice at the same moment. Because stop() takes no argument, a caller cannot end just its own sound. The shared, stop-everything design is the cause. I could keep the cache and only drop the stop() at the top of play, but then a second play of the same wave would restart the first one's player, and stop would still have no way to pick one. So play will create a fresh QSoundEffect on each call and store it in a map, m_plays, under an int handle taken from ++m_lastHandle, and return that handle. stop(handle) stops that one entry, erases it, and ignores handles it does not know. Each play now reads the resource again, which the new comment accepts because the waves are small.

For an unknown wave id the ResourcePath is empty. play still returns a handle but stores nothing, so a later stop on it does nothing. Finished one-shot plays stay in the map until stopped, which I should probably keep in mind. Every caller of play and stop, and the declarations in the header, probably need updating to hold and pass the handle. Tests should pin that two plays get distinct handles, that stopping one leaves the other playing, and that stopping an unknown or already stopped handle is harmless.